After a CD/DVD drive is ejected, the drive still reports the status of the medium it last held, so an emptied drive keeps showing as, for example, "d: Encrypted". Once the medium is removed, the drive should stop answering with that old state and should drop out of the list.

Right now Machine::ChangeMedia calls DropMount on the volume and sets the new entry. It calls Arrive only when the new medium has a file descriptor, and only before the arrival broadcast. On an eject, Arrive never runs. That means the filter never gets to look at unit 0 again, and whatever state it holds for the old disc stays in place. On the filter side, ProbeUnitZero returns early on any failed read, STATUS_NO_MEDIA_IN_DEVICE included. So even if it were called on an empty drive, it would keep the old state.

My fix is to call Arrive(drive.volume, true) on every media change, removal included. It replaces the DropMount call and runs before the remove-complete and arrival broadcasts, so the state is settled before any listener asks. I'm relying on Arrive to also drop the old mount; that still needs a check. The arrival broadcast stays conditional on fd >= 0. In the filter, STATUS_NO_MEDIA_IN_DEVICE should count as "no marker", which drops the state and key. Every other read error still leaves the state alone.

Tests needed:
- The live-media test should replace its FIXME with a wait for "d: Encrypted" to leave the list after the eject.
- The filter state table needs an entry showing that a marked store probed with no media ends up kPlain.
- The existing "probe read fails" case should switch to a generic device error, so it still covers the unchanged path.